The preset, password, menu and lock actions talk to the device straight through the device link, which bypasses the processor service that now owns the link. The lock button's record write should go through the processor like other single-parameter writes, so both paths behave the same.

Today LinkDeviceCommands is built from a DeviceLink and keeps references to its Communications and BulkTransfer. IsOnline, SendCommand and Answer go to the comm object, and DownloadAllToDevice goes to the bulk object. AdminActions::LockButtonClick writes the lock record as a raw kCmdWriteRecord through SendCommand, with the same kAnswerTimeoutMs as the password and menu commands. So the lock write skips whatever the Processor does for a record write, and the full download skips Processor::Download.

I will make the adapter hold a Processor& instead. IsOnline, WriteRecord and DownloadAllToDevice will call the processor. SendCommand and Answer will still reach the comm object through processor_.Link().Comm(). DeviceCommands gains a WriteRecord(group, address, value) that returns false when offline or on failure. LockButtonClick will use it, and the test fake will map it to kCmdWriteRecord with kWriteRecordTimeoutMs. Windows will take window.Context.Device rather than Context.Link, which probably still needs wiring in the context. The end-to-end admin tests move onto a ProcessorWorld. They should pin down that the lock click still puts the same write-record frame on the device.